The plot, optimise and growth commands, the plot benchmark and the calibrate dialogs each spell out the "reopen this location" question text themselves. Plot and optimise also each repeat the same fallback for an unchosen formulation and sex. These copies can drift apart, and the benchmark already differs by always forcing least cost. One shared definition of each is wanted, so every entry point behaves the same.

Right now RunPlotCommand presets the literal "Do you want to reopen this location " to Yes. It then patches the window by hand. If Combo1.ListIndex is below 1 it picks kFormulationLeastCost when NutrientCount is positive, otherwise kFormulationGridDiets. If ComboSex.ListIndex is below 0 it sets it to 0. Optimise carries the same two lines. LocationName in StartUp builds the question from its own literal, and CalibrateDialogs matches on a prefix of the same words. If anyone rewords the question in LocationName, the presets silently stop matching and the question falls back to the default answer, which here is No.

My plan is to hold the prefix once in StartUp.h as kReopenQuestion and use it at every site. The fallback moves into a single ChooseMissingProgramme beside OpenLocationAsUser in the cli namespace. The plot file then needs the StartUp.h include. The benchmark changes behaviour slightly: its unconditional least-cost assignment becomes the shared rule. A test should check that a location with no nutrient matrix gets grid diets and that a sex chosen in the location is kept.